The directory picker and the settings window both take the whole shared application state, just to read the icon and a few settings. The picker also hands its answer back through a field on that state and is created once, then reused. Both windows should depend only on what they actually use. The picker should be a self-contained dialog that returns the chosen folder directly, so it can be used and tested on its own.

Right now frmBrowse keeps a reference to AppState. It reads AppIcon for the window icon. It overrides done() to write dirPath_ into state.BrowseResult on accept, or empty text otherwise. BrowseForDir reuses state.browse, which may have been created at start-up, and reparents it when the owner differs. It then reads BrowseResult back. That is shared mutable state for what is really a return value. The test also has to seed BrowseResult and pre-create the picker to reproduce this path. The picker is WA_DeleteOnClose anyway, so reusing it only works until its first close.

Instead, I'll have the constructor take a const QIcon& and drop state_ and the done() override. BrowseForDir will create a fresh picker each time and return startText unless OK is pressed. It connects accepted to copy Dir1Path() into a local, then runs exec(). Since the dialog deletes itself on close, I must not touch picker after exec(). Capturing the local by reference is fine because the signal fires inside exec(). frmSettings already has an icon, so it passes windowIcon(). frmSettings itself loses AppState too, which is a separate piece. The test should get the picker from the modal hook. It should check that it starts at "/", that OK returns the wanted path while Cancel returns startText, and that the picker is already gone once BrowseForDir returns.